When a path is opened with a nonzero start offset, reading begins wherever that offset lands. If it lands partway through a message, the tail of that message is read back as a message of its own, which no whole-file run ever yields. A start that is not a message boundary should be refused with a clear error instead.

Right now open_records checks only that start/end come with a path. It then calls open_path, seeks the descriptor to start with lseek, and records that as r.base. Nothing checks that the offset is a boundary. A split that lands inside a message yields a fragment that the parser treats as a new message. Concatenating the ranges then differs from a single whole-file run.

The cheapest check that fits mbox framing is to pread six bytes from start - 1 and require them to read "\nFrom ". That means start sits just after a newline and the line begins with "From ". pread leaves the file offset alone, so the later lseek is unaffected. Offset 0 is always accepted, so it skips the check. A negative return goes to raise_errno with r.name. A short read, which happens when start is at or near EOF, fails the comparison and raises value_error, as a mismatch does. The end offset is not checked here; that probably needs a look too. Tests should cover: start 0 accepted, a real "From " offset accepted, a mid-message offset rejected with the message text, and an offset past EOF rejected.